The scan progress line overstates progress by one: while the first subfolder is still being walked it already reports that folder as counted. The counter should show how many direct subfolders are finished, clearly labelled as "done", so the count matches real progress.

DrawProgress prints ProgressPos as the count, clamped to ProgressMax - 1, against a total of ProgressMax - 1. A position of p means the p-th direct subfolder is currently being walked, so only p - 1 are finished. The printed number is therefore one ahead for every position from 1 until the clamp hides it at the end. I will compute done as ProgressPos - 1, floored at 0 so a position of 0 never prints -1, and add "done" to the text so the meaning is explicit. The bar fill still uses ProgressPos * kWidth / ProgressMax, and the early return for ShowProgress or a non-positive ProgressMax stays as it is.

When ProgressPos equals ProgressMax, done becomes ProgressMax - 1, which matches the total, so the old clamp is no longer needed. That holds only if ProgressPos never goes past ProgressMax. The callers probably guarantee this, but I still need to check that. A test should pin three cases: position 0 prints 0, position 1 prints 0 done, and position equal to ProgressMax prints ProgressMax - 1 of ProgressMax - 1.